The default-browser code reads desktop entries and mimeapps.list files whole, with no upper bound on their size. Other readers of the same files skip anything larger than what the desktop ever writes. As a result, an oversized or unexpected file can be pulled fully into memory here while it is ignored elsewhere. All readers of these key files should apply the same size limit and report errors the same way, so that they agree on which files count.

In this file, a local helper `readWhole` reads a file completely. When the file does not exist, it returns true with an empty result. When the file cannot be opened or read, it returns false and sets "Cannot read <path>: <reason>". It puts no limit on size, and three places use it. `overrideIn` reads a file before rewriting it. `IsDefaultBrowser` reads the browser's desktop entry, and also each mimeapps.list in order of precedence. Other places in the project cap their reads at 1 << 20 bytes and handle it alike: the desktop-entry reader checks the size and returns no keys, and the mimeapps reader skips the file quietly. They also treat a missing file the same way, quietly reading nothing from it.

I want a single shared reader in `DesktopEntry`, with one size constant, and I will delete `readWhole` here. The reader keeps `readWhole`'s conventions: a missing file gives true with no bytes, and a failure gives false plus a "Cannot read" message. It also treats an oversized file as a failure. It checks the size before opening the file, then reads at most one byte past the limit, so that a file which grew after the check is also caught. Moving `readWhole` into a shared place and adding a cap is a better fit than copying the cap into each caller, because each caller would drift again.

There is one consequence in `overrideIn`. An oversized mimeapps.list now makes it fail with an error, where before it would read the file and rewrite it. I think refusing is the right call for a file the desktop did not write. Tests should cover these cases: a missing file gives empty bytes and true; a file one byte over the limit gives false with the reason; a file exactly at the limit reads fine; and `IsDefaultBrowser` skips an oversized list.